When the end area's button is down and I scrub the frame slider, the lead-in view keeps the rectangles drawn over earlier frames, so they pile up. Each new frame should show only its own rectangle. Stale marks mislead anyone checking where the cut falls.

InputView::setPicture swaps in the new picture and recomputes the zoomed size, but it leaves rectangles_ untouched. Scrubbing through several frames while the end area follows the slider therefore keeps adding a rectangle per frame on top of the old ones. The simplest cure is for setPicture to clear rectangles_ itself. A new picture never belongs with marks drawn over a different one. I also update the header comment so it says the picture comes without rectangles. The other choice would be to have each caller clear before redrawing. That is easy to forget and would still leave a gap between the two calls. Any caller that wants rectangles to survive a picture change would now lose them, and that probably needs a look.

The test currently jumps straight to frame 20 in one setValue, which hides the build-up. I change it to step through 5, 6 and 20, then check that LeadIn's rectangles() holds exactly one entry, the one for the new frame.